The number-formatting helpers `enxuto` and `fixo` live inside the `projeto` domain headers, yet they are generic text utilities. This file, and probably other callers, should take them from a standalone text module, so that formatting does not pull in the project layer.

Right now `fmtFx` formats effect values through `projeto::enxuto` and `projeto::fixo`, taken from "projeto/texto.h". Empty units become a whole percentage. Otherwise the value is rounded to tenths with `projeto::arred`, and Hz at 1000 or above is shown as thousands with a "k" suffix. None of that logic has to change. The only problem is where the string helpers live: they are plain formatting, not domain code. I'm moving them to a `texto` namespace under "texto/texto.h" and updating the include and the three call sites. `projeto::arred` stays where it is, since rounding is still referenced from `projeto` here.

I'm not adding forwarding aliases in `projeto`, because the point is a clean split. That means every other user of the old header needs checking and updating, and so does the build setup for the new path. The rounding-before-suffix rule has to survive the move. A test should pin 999.96 Hz to "1.0k", a value below 1000 to "<n>Hz", and an empty unit to a percentage, for example 0.5 giving "50%".